Login handling in the password store needs to be stricter and easier to diagnose. When the password file cannot be read (it is a folder, a broken link, too large, or lacks read permission), login currently carries on as though the file were empty. It should refuse every non-master password and say why. Master passwords should be stored as slow, salted, per-installation hashes. A damaged master entry should refuse its login with a message, not quietly return to the factory value. A system-wide install should read its master passwords from the system configuration folder and never write there. Messages should come in English and Chinese.

Today `login` registers the file in the setup log and touches pw.dat by opening it for append. It then reads up to three lines with a plain `QFile` and compares the scrambled input against lines 3 down to 1. If the open fails, `readLines` hands back three empty lines, so a file that is present but unreadable looks the same as an empty one. The caller gets back only an int level, with no reason attached.

Master passwords are a salt plus one SHA-256 round. `ensureSettings` writes the factory salt and hash into the ini whenever an entry is missing or malformed, and `matchesMaster` also falls back to the factory values. A damaged entry therefore turns back into the factory password without anyone noticing. The factory salt is also the same on every machine.

I'll replace the int with a result that holds a level, a problem kind and a detail string. `problemText` renders it in either language. The password file now counts as missing only if it neither exists nor is a symlink, because a broken link is an unreadable file, not an absent one. Only a truly missing file gets created empty. Reads go through `safefile::readSmallFile`, which also turns away folders, special files and oversized files. If that read fails, none of the three lines is consulted: only levels 4 and 5 can log in, and the problem is reported as an unreadable password file. `changePassword` gets the same rule. It may write when the file is missing, but it must not overwrite a file it failed to read. Writes in this file other than those to the settings file, including the setup-log rewrite, move to `safefile::saveFileAtomically` to match the other places that drop `QSaveFile`.

Each master entry becomes a single self-describing string: scheme, iteration count, hex salt and hex key, joined by '$'. I'll derive keys with OpenSSL's `PKCS5_PBKDF2_HMAC` rather than looping an HMAC in Qt, because at 200,000 rounds per attempt the speed difference shows at the login prompt. Keys are compared with `CRYPTO_memcmp`. `parseEntry` is strict. The iteration count must be at least `MasterIterations` and at most ten million, so a bad count cannot stall the login. The salt must be at least 8 bytes, and the hex must round-trip exactly. The key must be 32 bytes. If the settings file is present but unreadable, or `QSettings` reports an error, both entries count as damaged. So does a value that is not one non-empty string; a comma, for example, makes QSettings return a list. The factory entries live only in the program. The first successful factory match on a writable store rewrites that level with a fresh 16-byte salt and deletes the old Salt and Hash keys.

For an install whose application folder is not writable, the master file becomes the ini under `KRV740_SYSTEM_CONFIG_DIR`, with `/etc/krv740` as the default, and the store refuses to write it. Outside this file, the header needs `LoginResult`, `LoginProblem`, `MasterMatch`, `MasterIterations`, the two new members and the new methods. `login` probably becomes a thin wrapper over `tryLogin`, and the build must link libcrypto. The login dialog still needs checking so that it shows `problemText`.

The tests should cover these cases. A folder, a broken symlink, a file over 64 KB and a file without read permission (skipped as root) must each refuse both an empty password and "eng", with a detail that names pw.dat. A written entry must have the scheme, iteration count and salt format. A damaged Level4 must give level 0 with the damaged-entry problem while level 5 still logs in. A system master file must be read and never modified.